Signal handling during a run catches far too much. Right now it installs the cleanup handler on every signal whose default action ends the process, including faults raised by the program itself, such as SIGSEGV, and the real-time signals. A crash should end the process at once, as it normally would, rather than run cleanup in a broken state. Only the terminating signals that other processes send should be caught. The other terminating signals should wait until the run has ended and then take effect as they normally would. Signals the caller ignores must stay ignored throughout.

Today catch_signals walks every number from 1 to SIGRTMAX. For each signal that ends() says terminates by default, it reads the current disposition and installs on_signal unless the caller ignores it. SIGIO is the exception: it is caught even when ignored, because a lease break arrives as SIGIO, and io_is_sign is set to record that. ends() is a deny-list, so everything not listed counts as a terminating signal and gets caught. That sweeps in SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS, SIGSTKFLT and every real-time signal the C library lets us have. The comment also has to admit that the library refuses a few real-time numbers, and the loop silently skips them.

The faults are the real problem. A SIGSEGV comes from the program's own state having gone wrong. Removing files and re-raising from inside that state is not something I want on_signal to attempt. On top of that, the handler runs with a full sa_mask, so a second fault inside it would make things worse. I want faults left at their defaults, so they end the process the way SIGKILL would, with whatever core the system produces. So I am replacing the deny-list with an explicit allow-list, caught_signals. It holds the terminating signals that other processes actually send: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR. SIGXFSZ keeps its special path: it is ignored during the writes and caught from writes_done.

The real-time signals and SIGSTKFLT still end the process if left alone, but only a program sends them, and deliberately. Catching them means handling the numbers the library reserves. Leaving them at their defaults would let one kill us mid-write and strand the work file. Blocking them is the middle course. They stay pending until the new release_signals restores the caller's mask, and then they end the process with their usual action. Using SIGRTMIN as the lower bound keeps clear of the library's own numbers.

I also want to tighten setup. Every signal is blocked first, and the previous mask is saved in callers_mask. Each caught signal then gets our action, and the old one comes back in the same sigaction call. If the old action was SIG_IGN, it is restored (except for SIGIO). Because everything is blocked during this window, an ignored signal that arrives meanwhile is never handled by us, and resetting it to SIG_IGN discards the pending instance. A non-ignored signal that arrives mid-setup waits and then reaches our handler, not the default. The final mask is the caller's mask plus SIGSTKFLT and the real-time range, so signals the caller had blocked stay blocked. The held flag keeps release_signals a no-op if catch_signals never ran. handle() goes away in favour of ours_action(), and writes_done now uses it directly.

Elsewhere, the header comment needs to describe the held signals and release_signals. Every path that ends a run has to call release_signals after the work file has been dealt with, including error paths, or a held signal gets lost silently. Also worth checking: a blocked mask survives exec, so any child we start probably needs the caller's mask restored first.

Tests should cover several cases. SIGTERM during a run removes the work file and the process dies by SIGTERM. Under nohup, SIGHUP stays ignored. An ignored SIGIO is still caught and sets io_is_sign. SIGRTMIN sent mid-run leaves no work file and ends the process by that signal after release. SIGSEGV keeps its default disposition. After release the mask equals the caller's, and SIGXFSZ is caught only after writes_done unless the caller ignored it.